When printing a receipt through a CUPS queue fails partway through opening, the port leaks its connection to the CUPS server. It can also leave a job sitting in the queue that has been created but has no data. This happens when the job is refused, the document cannot be started, or the connection times out. Repeated failures at the counter then pile up open connections and stray half-receipts on the printer queue. The wanted behaviour is that a failed open cleans up the same way a normal teardown does. That means the unfinished job is cancelled and the connection is closed.

Right now the CupsPort constructor does all the setup inline. It opens the connection with httpConnect2 and, on each failing step, calls fail() with a Portuguese message and lastError(). It then goes on to create the job and start the document. fail() presumably throws. Cleanup lives only in the destructor, which cancels the job with cupsCancelJob2 when m_job > 0 and m_finished is false, and then calls httpClose. In C++ the destructor is not run for an object whose constructor throws. So any failure after httpConnect2 succeeds leaves m_http open, and possibly leaves a created job that never gets finished.

I'll move the setup steps into a private start() and have the constructor call it inside a try/catch that cleans up and rethrows. The cleanup goes into a private release(), which both the catch block and the destructor call, so the two paths cannot drift apart. release() returns early when m_http is null. That covers a failed httpConnect2, and it also covers a second call, because release() sets m_http back to nullptr after closing. I prefer this to a RAII wrapper around http_t, because the cancel step needs m_job and m_finished together with the handle. A small shared member function keeps that logic in one place without adding a new type. write() and close() stay as they are; I'm only moving them above the private section. close() still sets m_finished before cupsFinishDocument, so a finish that fails does not trigger a cancel in the destructor. That behaviour is unchanged. I should check that the members m_http, m_job and m_finished have initializers, since release() reads them during a partial construction.

A test should check that when job creation or cupsStartDocument fails, the constructor throws and the connection is closed, and that the created job is cancelled. It should also check that a connect failure throws without touching a null handle, and that normal destruction after close() does not cancel the job.